The application's shared state (the prompts, the MIDI settings, the device list and playback, and the audio export) lives in process-wide globals. These are installed at start-up and torn down by hand in the application destructor. Pages and the document template reach them through free functions. I want the application object to own this state and hand it explicitly to the window it creates. That makes lifetimes clear and lets parts be tested with their own context.

Right now the CHalvornApp constructor calls installOutputDeviceList() and installAudioExport(), which set global state. InitInstance sets the global prompts to messageBoxes_. The destructor resets the template and then has to remember to call midiPlaybackShutdown() and setPrompts(nullptr), so that no playback, and no stream closing on its own thread, outlives the application. The template and the pages call prompts() and stopAllPlayback() globally. I'll make the app own a MidiSystem and an AppContext built from messageBoxes_ and midi_. I'll pass midi_ to installOutputDeviceList and store systemAudioExport() in context_.audioExport, which stays empty when the synthesizer isn't built in. CSingleDocTemplate then takes the context and forwards it to the view and the document. Its close guard will call context_.sessions.stopAll().

Member order is the key point. messageBoxes_, then midi_, then context_, then template_ means destruction runs in reverse. The template goes first (the destructor still resets it explicitly), then the context, then midi_, whose playback must stop in its own destructor. That needs a check in MidiSystem. The explicit shutdown and setPrompts lines go away. A test should pin down that destroying the app leaves no playback running, and that a template built over a test context uses that context's prompts.